Replies from the unit are sometimes missed or misread. Bytes still on the line when a wait starts, such as the tail of a repeated reply or input that arrives while our own frame is still going out, can end the wait too early, run a reply past its overall limit, or start a false reply at a stray 0x02. Separately, cancelling after the unit has already confirmed an operation (for example, after it accepted "clear voices") reports the operation as cancelled, although it did happen. Replies should be recognised reliably, a babbling line should still end the wait, and the reported outcome should match what the unit did.

Today `WaitResponse` allows 600 ms (`kFirstByte`) to the first byte and 200 ms between the bytes of a started reply. It caps the gap at a limit of `kFirstByte + lineMs + kBetweenBytes` from the very start. Bytes that arrive before the collector has started are treated as line noise and do not move the gap at all. So if the unit is still finishing a repeated reply when we begin listening, those bytes burn the 600 ms. The real reply can then arrive after the gap has expired, or start so late that the tight cap cuts it off. A 0x02 that happens to sit inside those foreign bytes also starts the collector on the wrong frame.

I want three things in the wait. First, pre-start bytes should extend the gap to at least `kBetweenBytes`, but only up to a separate start bound. That bound, `kStartLimit` at 1800 ms, is three first-byte waits, so a line that never produces a real start still ends. Second, once a reply has started, the gaps alone should decide, capped by a limit that is now generous: `kStartLimit + 2 * lineMs + kReplySlack`. A reply whose gaps stay under 200 ms should never be cut by that limit, while a babbling line still terminates. Third, when the collector has two bytes and the second is not `kFromUnit`, the 0x02 was not the unit's start. I restart the collector and feed the current byte again, because it may itself be the real 0x02.

The transmit side feeds the same problem. Anything read while our frame is still leaving the port cannot be a reply to it. So in `TransmitMessage` I drain input with zero-timeout reads after each pending poll. While the line is still busy, I cut the poll slice so that the last one ends just before the frame's line time (`lineMs`) has run out. I considered simply purging input after the write completes, but a purge at that point could swallow the first byte of a fast reply. Reading with a zero timeout is cheaper and keeps the cut close to the moment the line frees.

The outcome fix lives in the cancel path. `Run` currently sets `kCancelled` unconditionally. I move that path into `StopCancelled` and return `Success` when `succeeded_` is already set. Clear then marks `succeeded_` as soon as the unit accepts `kClearVoices`, since its voices are gone at that point.

While I am in here, I collapse the duplicated preamble of `Send`, `Receive` and `StartVoiceCommand` into `ForgetResult` and `Begin`. One behavioural effect is that `Receive` now resets `done_` like the others. The retry-or-give-up handling after a command is also duplicated, so it becomes `AwaitAcceptance`. That helper waits for `kAcknowledge` at high speed and for the echoed command at low speed. `StepSend` therefore passes the follows-command for the transfer kind; for a voice transfer I pass `kVoiceFollows`. The refusal text that `StepSend` falls back on still needs a check against what it showed before. The record and clear state numbers get renumbered so that they no longer collide with the transfer states 11–14. The `rxError_`/`shortBy_` diagnostics go away, and any tests or callers that read `rxError()` or `shortBy()` need updating.

Tests should pin down the following:
- A reply preceded by the tail of a repeated reply is still received.
- Noise containing 0x02 followed by a non-`kFromUnit` byte does not start a reply, and a real 0x02 right after it does.
- Continuous pre-start bytes end the wait near `kStartLimit`.
- A started reply with sub-200 ms gaps is never truncated.
- Input injected during transmission is discarded.
- Cancelling after clear's command was accepted yields `Success`.
- `Receive` resets `done_`.